When a port operation fails on Linux, the message still says "(win error code: N)", for example "Unable to open com port (win error code: 2)". That is misleading because the code is a POSIX errno, not a Windows error. The suffix should read "(error code: N)". Translations must keep working, including the German "(Fehlercode: %d)".

Today the suffix that is appended to the table text is the msgid " (win error code: %d)". It goes through Translate each time an EComPort is built. The German catalog maps it to " (Fehlercode: %d)", and that translation never mentioned Windows. The English source string is the only wrong part. Since the msgid is also the lookup key, I need to change the code that builds the suffix, the msgid in the catalog (the msgstr stays as it is), and every test that compares against the English text or the key. That covers the translation test here: the no-catalog case and the check that removing translations restores English. It probably also covers the EComPort tests, the open test, and the error-box picture test.

I'm keeping the word "error code" instead of naming the source as errno, because the same message format is used for every row of the error table. The tests should pin down the exact untranslated what() for codes 2 and 13, that a translator keyed on the new msgid still gives " (Fehlercode: %d)", and that Translate returns the new key unchanged once translations are removed. Other catalogs, if there are any, still need a look for the old msgid.